Memo and binary fields on the engine-backed dataset need a working blob cache, and persistent fields need proper checking. Today, per-record blob data can outlive the record, buffer or cursor it belongs to. After a close, after the buffers are re-laid out, or after a fresh record load, stream reads could see stale content. Persistent fields declared at design time are also not matched to the cursor's columns at open, so a missing column or a wrong type is not reported clearly. Each record load should start with clean blob state, and opening should reject fields that do not fit the table.

Right now OpenEngineCursor calls CreateDefaultFields when DefaultFields() is true and otherwise does nothing special. It then goes straight into the loop that looks up each field's column by name in lceFieldDefs_. Persistent fields are never checked against the cursor as a whole. I want a BindPersistentFields step on the non-default branch. It raises "Field '%s' not found" for a name the cursor lacks, and the type-mismatch message for a field whose type differs. That way the error is reported at open, with a clear message, and not somewhere later.

The blob side follows from the layout. ComputeBufferLayout reserves four bytes per blob column at blobCacheOffset_ as cache slots. Once each slot can hold the id of a cache living outside the buffer, those caches have a lifetime of their own. Several moments have to throw them away. CloseEngineCursor must drop them along with oldRecord_. ComputeBufferLayout must drop them too, because the buffers are allocated again with empty slots and old ids would point at nothing. LoadRecordImage must reset the caches of the buffer it just filled. A cache kept across a record load would serve the previous record's memo. I limit the reset to dsBrowse, dsEdit, dsInsert, dsCalcFields and dsNewValue. In those states a record buffer holds real row data that blob streams will read. Other states fall through to the default branch and leave the slots untouched.

Tests should cover several cases. Read a memo, move to another record, and read again; the second read must give the new record's content. Close and reopen, and confirm no stale cache survives. Open with a persistent field whose column is missing, or has a different type, and check the exact message.